When `init_vlc` is given a code set where one code is a prefix of another, it reports nothing and returns success with a broken table. It should return an error, so that contradictory codes are caught and not decoded silently. The unused `flags` parameter should also be removed.

Right now `init_vlc` calls `fill_vlc_level` and ignores what it returns. That function returns an int, and it probably goes negative when two codes collide, for example when one code is a prefix of another. Because the result is dropped, such a conflict only shows up later, maybe as the "needed %d had %d" log line, and `table = work` still commits the table. I will keep the return value and, if it is negative, return it at once before the table is assigned. The header comment then needs to say that the function can return ERROR_INVALID_DATA as well as -1, and I should confirm that this is the value `fill_vlc_level` actually produces.

The trailing `flags` argument is never read. Its only value, VLC_CALLER_STORAGE, is passed by every caller. I will drop both and update the calls in `build_from_lengths` and `build_canonical_table`, then search for any other callers. Those two callers still ignore the return value, so they deserve a look. A test should feed in two codes where one prefixes the other and check that the call returns the error. It should also check that a valid canonical set still returns 0.